The lookahead that computes receiver clocks and ranges for coming epochs still maps satellite slots through the process-wide satellite table. The rest of the adjustment is moving to take that mapping from the run it belongs to. As long as this part depends on shared global state, two runs in one process (or tests that set up their own satellite sets) can translate slot numbers into the wrong satellites. That would happen silently, on a background thread. Slot-to-satellite lookups here should follow the run being processed, the same way the epoch solving and residual output do.

Right now `rangesOf` turns slot numbers into satellites with `invprn(r)` and `invprn(k)`. Those calls read whatever table the process holds globally. `RangesAhead` runs `rangesOf` on its own worker thread for a block of jobs. So the lookahead reads global state from a second thread, while the epoch's own forming and solving take a `RunModels` and look up `run.sats`. If the global table and the run's table ever differ, the precomputed reference and the per-satellite system check (`sat.system != ref.system`) would disagree with what `formEpochEquations` does for the same epoch. That kind of mismatch is hard to see.

I'll thread a `const RunModels&` through, matching `solveEpoch` and `formEpochEquations`. It goes into the `RangesAhead` constructor, is kept as a member next to `orbit_` and `pair_`, and is passed down to `rangesOf`, which calls `invprn(*run.sats, k)`. Passing a bare `SatIndex` would also work. But the neighbouring functions already take the whole run, and keeping one shape makes the call sites uniform. I also considered snapshotting the table into the object by value. I'm not doing that, because the orbit and the station pair are already held by reference and the run object owns the table.

Holding a reference has consequences. The run must outlive the `RangesAhead`, and with it the thread, which the destructor joins. `run.sats` is dereferenced with no null check, so any caller has to set it. Initialisation order is also a concern: `run_` is declared before `thread_`, so it is set before the worker starts, as long as `thread_` stays declared after all the references. I'll check that the member list keeps that order. Every place that constructs `RangesAhead` has to pass the run, probably in the kinematic or static pass setup. Those call sites still need a look.

A test should build a run whose satellite set differs from any default. It should check that the ranges the lookahead returns for a block of epochs match what a direct `rangesOf` with the same run gives. It should also check the handling of a same-system versus a different-system satellite relative to the reference slot.